The message-box tests and the window tests repeat the same setup. The two box tests each build their own state only to check one behaviour apiece. Several window fixtures also re-create the start-up sequence and the preview lookup by hand. I want the tests consolidated so each start-up and helper exists once and the suite is shorter to read and maintain. Coverage must stay the same.

Right now the BoxMessages tests are two cases. OkBoxWithTitleAndLineBreaks answers Ok and checks the title, the text with its line break and the Ok-only buttons. CancelOfAnOkCancelBox builds a fresh SeenBox, answers Cancel on an OkCancel message and checks both the answer and the Ok|Cancel button mask. The second case repeats the setup only to reach one more behaviour. I fold it into a single test, TitleLineBreaksButtonsAndAnswer, which reuses the same SeenBox and queues the Cancel answer for a second message. It asserts the answer inline. The button-mask check stays, and it reads the updated seen.buttons.

This is part of a wider cleanup. The shared fixture's start() gains an optional command line and a beforeLoad hook, so startWith and the Startup and recent-file fixtures stop copying the construction sequence. The duplicated preview() lookup moves into the fixture too. The merged box test has one edge case to watch: seen is reused, so answerNextBox has to overwrite buttons on the second box rather than keep the first value. The final Ok|Cancel assertion checks exactly that.